A second start can hand over an update request while this window's start-up is still running, for example while it asks a question. If that happens, the update runs before the user's settings, templates and plug-in list are loaded. Such a request should wait until the start-up has ended, whether it ended normally or by refusing to start, and then be served. If the window closes first, the request should be answered as ignored.

The controller's FormActivate runs the start-up. When folderUnwritable_ is set it calls RefuseStart and returns. Otherwise it loads everything inside a try, and on failure it may ask the view to close. Nothing records that this sequence has finished, so the form cannot tell whether a handed-over download arrived mid-start-up. I will add a startUpEnded_ flag to the controller. It gets set on both exits of FormActivate, including the refused one, because otherwise a waiting request would never be served. StartUpEnded() exposes the flag, and its comment says it covers every way the start-up ends.

On the form side, handed-over requests go through a single routine. A download that arrives while activation is queued and the start-up has not ended gets parked in a list. After controller_.FormActivate, the form replays that list from the message loop, so an automatic run's own close happens first. closeEvent answers the parked requests as Ignored. A test should hold a start-up message box open, send a download, and check that the download runs only after the box is answered. While I'm in this header I'll also reword the NotifyNewFavorites comment: books that a cancel stopped before listing or reaching them now count as unnotified.